The command-line client cannot record what a session sends. I want `--capture FILE` to save the session's output from its very first byte, and `--capture-debug FILE` to write every byte by name. Failures also need work. A run that ends on an SSH error or a dead host still exits 0, so scripts take it as a success. Error texts that come from the peer reach stderr raw and can drive the user's terminal. A folder or device given as the target gets treated as a host name. Each of these should give a clear error instead.

Today `Run` builds the `CVT420Doc`, loads a session file or a template, applies the `--set` options and starts the session. At the end it prints the screen as JSON and returns 0. Nothing here opens a capture. The only way to keep the output is the JSON of the final screen. Scrolled text, and the raw bytes the host sent, are lost. The capture has to be opened after the settings are final but before `StartNewSession`. Otherwise the first bytes the host sends would be missed.

The two options go into the `kValueOptions` table like the others. They share one path field plus a debug flag, so a later option overrides an earlier one, matching `--capture FILE | --capture-debug FILE` in the usage text. An empty file name is rejected by returning false from the setter. For the debug form I set `S::CaptureDebug` on the document's settings under the terminal mutex, because that is how the document itself reads its settings. Then `OpenCapture` runs. If it fails, I report `kTextCannotCreateFile` from the shared message texts with the path appended, so the wording matches the rest of the program. After `QueryDisconnect` I call `CloseCapture` so the file is flushed before the program exits.

For errors, I need the questions object to hand back the errors it collected during the run. Whether `CCliQuestions` already keeps them, or needs a list behind `Errors()`, still needs a look. After the JSON is printed, each error goes through `Fail`, and the exit code is 1 if there were any. The screen is still printed, because it is usually what explains the failure. The terminal lock now covers only the JSON block, so it is not held while errors are written. This raises an ordering problem. `doc` is declared before `questions` and `monitor`, so it is destroyed after them. Its worker thread can still call them while it winds down. Declaring the document last makes it be destroyed first.

Texts like a disconnect reason or a banner come from the peer. I escape them inside `Fail` so that every error path gets the same treatment. I use a general `EscapeControls` next to `FormatControlString`, not a CLI-only filter. C0 controls and DEL become `\xNN`, except newline and tab, so multi-line messages stay readable. Carriage return is escaped, since on its own it can overwrite a line. C1 controls arrive as UTF-8 C2 80..C2 9F, so I escape that pair as a whole. I do not flag bytes 80–9F on their own, because ordinary UTF-8 uses them as continuation bytes. A lone C2 at the end is left as it is.

For the target, `std::filesystem::is_regular_file` without an error code can throw, and it returns false for a folder. A folder then falls through to being parsed as `host[:port]`. Instead I take `status` with an `error_code` and look at the file type. A regular file is a session file. If the path does not exist, or its type is none or unknown, I still treat the target as a host. Any other type, such as a directory, FIFO or device, fails with "is not a session file."

Tests should pin down the escaping rules. ESC, BEL and DEL turn into hex. Newline and tab stay, and CR is escaped. C2 9B is escaped, while E2 80 A6 and é pass through. NUL is escaped, and a trailing lone C2 is kept. It would also help to check, where the harness allows, that a run ending in an error prints the screen and exits 1.